The talk window lacks a way to return to what has already been said and a fast way to summon a carer. Users want every message that is read aloud kept in a history list that can be opened, scanned and picked from, with the chosen message going back into the message area. A switch user also needs to call for help by holding the switch down, from any screen or dialog. A single switch press while the call is sounding should stop the call and do nothing else.

Right now the switch signals go straight to the scanner: SwitchInput::pressed and released connect directly to ScanDriver::press and release. That leaves no room to tell a long hold from a normal press, and no way to swallow a press that is meant to silence a call. So I am routing both signals through new frmTalk slots. The press slot first checks call->isCalling(). If a call is sounding it stops the call and returns, and the scanner never sees that press. Otherwise it forwards the press and starts a ticker for callHoldTime that starts the call. The release slot drops the ticker and then forwards the release. Whether the scanner still gets a release for a press it never saw, and how it handles that, still needs a look.

For the history, speech's readingStarted is the point where the message text is what is actually spoken. I hook rememberSpoken(message->text()) there, next to the existing SetWideLayout connection, so history is saved even if reading stops early. The new grdHis grid needs its click wired to ListKeys::grdHis_Click, the same way the other lists are wired. Tests should cover four things: a hold past callHoldTime starts the call, a short press does not, a press during a call only stops it, and reading adds the text to the top of the history.